When the teacher opens the class view, the copy of every PC's answers from the school server is built on the window's thread, and that cost grows with each answer, so a large class freezes the window while it loads. The worker that fetches the class should do that work instead, and the window should only have to open a ready copy. Pupils, PC count and answers must stay exactly as they are today.

Today `TeacherWindow::ShowClass` calls `ClassRecord::Load` whenever `history.from_server` is set. That builds an in-memory SQLite database from all the pupil, drill and answer rows on the GUI thread, and `Loader::Run` hands back the merged pupil names as it goes. I can't build the `ClassRecord` on the worker and pass it across, because a Qt SQL connection belongs to the thread that opened it. So the worker builds the copy on its own connection and then takes SQLite's serialized image of it through the driver's raw `sqlite3*` handle. It stores that image, and the PC count, in `ClassHistory`, and drops the rows so the queued signal stays light. On the receiving side, `ClassRecord::Open` opens a `:memory:` connection and deserializes the image into it. If there is no image it falls back to building from the rows. If the server was not read, it returns null with the history's problem.

Some things depend on this. Once the rows are gone, the pupil list has to be read back from the `pupils` table ordered by id, so `Loader` no longer needs to return names. The PC count also has to travel with the image. If packing fails, the history should look like an unread server, so the window shows its usual fallback. The handle lookup must check the driver's type name, and the `sqlite3.h` it uses should probably be the same library the driver links. Tests should pack and open a history and check three things: `answers` is empty, `pcs` and `pupils` match, and every table matches row for row. The row helper should count columns from the record so a NULL field does not probably cut a row short. The server test should open the delivered copy and check its 26 answers.